When the companion writes a sample page with --page, the page's language is not tied to the text it holds. A page wrapped around Japanese text gets no language that matches it, so browsers may pick the wrong fonts and line breaking. The page should declare a sensible language by default: Japanese when the text contains kana or kanji, and otherwise the desktop's language as the usual locale variables give it, with English as the last fallback. Users also need a --lang TAG option to set the language themselves, for example en, ja or pt-BR. A malformed tag should be rejected with a clear message.

Today WriteText builds the sample page only when o.page is set. It first asks PageAround to split the kind's page around a marked placeholder, so the real text can stream between the two halves. If the page does not hold the placeholder exactly once, it falls back to building the whole HTML text and calling kind.Page directly. Both paths call kind.Page with just the HTML, the tag vocabulary and the page background. The page builder type, TPageBuilder, takes no language at all, so no page can declare one that follows the text or the user.

The cause is plain: the language never reaches the builder. So the TPageBuilder signature gains a std::string_view language, and every builder has to accept it. The comment I am writing says that pages which declare no language simply ignore it, so only the css page needs to use it. Each page builder behind the output kinds still needs a look to bring its signature in line. PageAround then takes the language and passes it on, and the fallback path passes the same value, so both routes declare the same thing.

The language comes from three places, in order. An explicit --lang wins; it is stored as std::optional<std::string> in TCompanionOptions and validated with IsLanguageTag. A bad value gives BadValue's usual one-line error, asking for a tag such as en, ja or pt-BR. Without --lang, I hand the text to TextLanguage along with a fallback, which should give ja when the text has kana or kanji and the fallback otherwise. The fallback comes from DesktopLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It stops at the first variable that is set and not empty, and turns that value into a tag with LocaleLanguage. It returns en when no variable is set, or when the one found names no language. I could make the default just en, or just the desktop language. But a Japanese sample on an English desktop is exactly the case where the declaration matters most, so looking at the text comes first.

The text is held as units and clusters, not as one UTF-8 string. So TextUtf8 walks it with TUnitWalk and joins UnitUtf8 of each unit to get something TextLanguage can scan. I compute the language only inside the o.page branch, so runs without --page do not pay for the walk or read the environment.

A few edge cases need care. LANGUAGE may be a colon-separated list, so only the part before the first colon is used. An empty variable is skipped rather than taken as "no language". A value like C or POSIX should come back empty from LocaleLanguage and fall to en; that needs checking against its actual behaviour. The help text for --lang documents the default so users can predict it. Since the type is now std::optional<std::string>, the file should include <optional> if it doesn't already; I am adding <cstdlib> for std::getenv.

Tests should pin down several things. --lang with a valid tag reaches the css page, and an invalid tag fails with the stated message. Kana or kanji text gives ja even when LANG names another language. Latin text takes its language from the locale variables in the stated order, with LANGUAGE's list cut at the colon. Everything ends at en when the variables are unset or unusable. Both the streamed path and the whole-page fallback should declare the same language.